Reading a trigger back from an options object while the host holds no trigger object of its own can hand back an object that another thread is in the middle of releasing for the last time. Several threads doing get_Trigger concurrently should each get a live trigger whose Count still reads correctly. We want this guaranteed and covered by a test, because a dying object handed to the caller crashes or corrupts the host.

Records are shared, not copied: the existing RecordsAreSharedNotCopied test shows two objects over the same trigger record seeing each other's writes. Once the caller drops its trigger, the options record keeps only the record, and each get_Trigger has to produce or reuse a COM object for it. If the record caches a pointer to its object and hands it out by AddRef, a get_Trigger on one thread can race the final Release on another. The object may already have hit zero and started destroying itself, and the reader then gets a dangling object. Whatever the fix on the binding side, it has to make reuse succeed only while the object is still alive and otherwise build a fresh one. An AddRef taken after the count is already zero must never count as a live reference. I still need to check how the cache is kept and cleared.

The test should reproduce the race directly. It activates the options, sets a trigger with Count 3, and lets the host's own trigger go out of scope so that nothing outside holds one. Then 4 threads each loop 2000 times. Each iteration calls get_Trigger, checks for S_OK and a non-null result, reads Count and expects 3, then releases the trigger. That release is what makes the next read race a last Release. Failures are counted per thread in separate slots, so the threads never write to a shared counter, and the test ends by expecting every slot to be zero. This needs the thread header.